When a banner in the shell panel folds away, whether after a relaunch, a dismiss or a choice, its text goes blank partway through the fold animation. The message then reads something like "Live still has 's current set…" until the banner disappears. The banner should keep showing the words it had right up to the end of the fold. The broken sentence looks sloppy, and it is visible every time animations are enabled.

The banners probably bind their message text straight to state such as the Ableton notice. Dismissing a banner clears that state at once, for example `state->abletonNotice()` becomes empty. The banner itself does not hide at once: it stays visible while its opacity fades. During that window the binding recomputes from the now-empty notice, so the set name is missing from the sentence. The fix I prefer is for each banner to latch the last non-empty content it showed and render from that while it folds. The alternative is delaying the state change until the animation ends, but that would make the state lie about whether a notice exists, and other code reads `abletonNotice()` synchronously. The latch has to apply to every banner that folds, including the live-choice banner and the relaunch path, so each QML banner that reads its model directly needs a look. When a new notice arrives, the latched words must update rather than stay stuck.

The test needs animations, so it turns on `animationsEnabled` through `designKit` (which needs the design kit header). It sets a notice and waits until `noticeBanner` reaches full opacity. It records `noticeMessage`, checks that the text begins with "Live still has Night Drive.als", clicks `noticeDismiss` and confirms the notice is cleared. After a short wait it asserts the banner is still visible with opacity below 1 and the text unchanged, then waits for the banner to hide.